The support-point editor keeps its selected point and its pending-insert state in shared session edit fields, and the session routes its count and flow boxes. That state belongs to the editor. Other features and tests should go through the editor rather than the session's shared scratch state.

Today SupportPoints writes the selected point into core_.edit.StpPunkt and the pending insert into core_.edit.StpNeu. It names its boxes through core_.boxName(Session::Box::...), and typed text reaches those boxes through Session::boxChanged. Snapshots clears StpNeu directly before restoring the curve. This is the same pattern being removed for Units (newUnit) and for the analog and configuration-write parts. So I move the state into the class as point_, starting at 1, and inserting_. I add a boxChanged that forwards to enterPoint from features/entry_boxes.h. I also add forgetInsert, so Snapshots::restoreCurve can give up a pending insert without touching the fields directly.

Every former use of edit.StpPunkt and StpNeu must now go through the editor. That includes applyPoint clearing the insert on a gap refusal, and insertPoint refusing a second insert. Whether anything else still reads those edit fields needs a look. Tests should pin down three things: select, type, apply and write still store the point; a second insert is refused; and a curve restore clears a pending insert.